Every test file that drives the program headlessly keeps its own copy of the same scaffolding: a runtime or program rig, a throwaway working folder, the 1×1 icon bitmaps, and small file read/write helpers. The module-loop tests should use the project's shared test helpers instead. They are also missing an end-to-end check of restarting. Answering "N" at the report-file print module's closing question should reset the platform, drop any typed-ahead key, and run start-up and the launcher again without growing the call stack. The existing "restart" test only checks the platform reset on its own.

The module-loop test file defines two helpers in an anonymous namespace. `ProgramRig` wires a script stream, an output stream, a `HeadlessBackend` with a default `LocalTime`, a `Runtime` and a `Program`. `IconFolder` makes a temporary folder with `mkdtemp`, changes into it, creates `icons` and `error_reports`, writes a 1×1 32-bit bitmap as `icons/lum.bmp` and `icons/lumivar.bmp`, and restores the old folder on exit. The report-print tests, the runtime tests and the file-table tests each carry near-copies of this, with different temp-name prefixes. I want one copy, in the shared support header the test tree already uses (`test::AsOrdinaryUser` lives there). This file should use `test::ProgramRig`, `test::ModuleFolder` and `test::writeFile` from it.

Some tests need a time and some don't care, so the shared rig should take the `LocalTime` as an optional argument. The module-loop tests pass `LocalTime{}` just as they do now. Nothing in this file relies on the old helpers beyond the rig members `be`, `out`, `rt` and `p`, and the working folder with both icons and the error-report folder. Swapping them in should leave `ModuleChangesDoNotGrowTheCallStack` behaving the same. I also drop the includes only the old helpers needed: `unistd.h`, `fstream` and `sstream`. I add `string`.

Next is the naming problem. `RestartResetsThePlatformAndRunsStartUpAgain` starts from `key ESC` and pokes the runtime directly: screen size, colour and so on. It never goes through the restart path in the module loop. So I rename it `RestartPlatformResetsTheScreenKeysTrapsAndHandler`, after what it actually checks. The old name then goes to a new test that really runs the loop.

The new test builds a module folder with an empty `graphs/a.txt` so the report-file print module has something to list. The script goes launcher → chart print → report-file print. Key 1 enters chart print; its intro screen is missing, so the box appears and is confirmed, then a key. Key 6 enters report-file print; a key passes the instructions, report 1 opens, and a key closes the viewer. At the closing question a single burst delivers "n4". The "4" is the launcher's key to end the program, which makes it the edge case. If the restart fails to reset the platform's key buffer, the launcher would read "4" and exit by that route instead of waiting. So the test finds the "Lumivar Report Files Print" window line and checks everything after it exactly. That tail is the Lumivar launcher window with `icons\lum.bmp`, then `@exit 0`, which arrives only after the scripted Esc.

Beyond the output, the test checks the entry count and stack depth. The expected six module entries are start-up, launcher, chart print, report print, start-up, launcher. `firstEntryFrame` must equal `lastEntryFrame`, so the restart re-enters through the loop and not by a nested call. These counters on `Program` are probably what the existing call-stack test already uses; I still need to confirm their meaning there. I also check that `graphs/filedata.dat` was not created, so declining at the question does not leave the module's working file behind.

The other test files change alongside this one. Report print gets a `ReportFolder` derived from the shared module folder and uses the shared rig. The runtime tests use the shared rig, `TempFolder` and `readFile`. The file-table fixture keeps a `TempFolder` member and the shared read/write helpers. The shared `TempFolder` has to cover what that fixture did by hand, including restoring permissions before removal; that needs checking when the helper is written.